When another program truncates a results table while we have it open, our process can die. Reads, edits, zeroing rows, removing rows or appending may reach past the new end of the file, and touching those bytes through the memory mapping kills the process with SIGBUS. A cut table should never bring the program down. The table should show only the whole records that remain, refuse edits to records that are gone, tell listeners once that it was shortened (old and new record counts), and keep working. New results should go in right after what is left.

The table probably keeps a record count from when it was opened and works on the file through a memory mapping. It trusts that count for every access. If something outside the program shrinks the file, the mapping still covers the old length, and any read or write past the new end faults. Nothing in the access paths checks the file's real size, so the stale count is the root cause.

My plan is to compare the file's actual size with what the table believes before any operation touches the mapping. When the file is shorter, I will drop the count to the number of whole 145-byte records left, cut off a partial trailing record, refresh the mapping, and report the shortening once as (had, has). I could catch SIGBUS instead, but a signal handler that recovers from a bad mapping access is fragile and process-wide. I could also drop the mapping and use plain reads and writes everywhere, but that is a larger rewrite. A size check at each entry point keeps the existing design.

The edge cases follow from the operations. For reads, records the table still counts but that lie beyond the end read as 0. For edits, set_value or set_depth on a vanished index returns false, while an edit to a surviving record still succeeds. Zeroing a range that extends past the end is refused. Removing a row that still exists works against the reduced count. For appends, a partial tail (145 + 7 bytes) is trimmed so the new record lands right after the last whole one. A cut to zero bytes must also work. The notice must fire once, not on every later call, and after recovery the table must stay usable.

The test runs one case per operation against a six-record table, truncating it with resize_file as another process would. Each case checks the return values, count(), that the file size on disk divided by 145 (rounded down) equals count, and that exactly one shortening notice arrives with (6, records left). It then appends one more record and checks that it lands at the next index with the expected depth. Each case reopens a fresh file so the cases stay independent.